The logic that finds the records kept after an entity's own record, such as its SEQEND, and reads a kept record's handle lives only inside the EntityWriter class. Other parts of the writer need the same lookups for kept records. Make them available to that code as well, with no change in behaviour.

Right now EntityWriter::keptFollowers walks the kept source record of the entity from first to last. On each group with code 0 it closes the previous match at that index, and it starts a new RecordView when the type matches or when the type is empty. The static handleIn returns the parsed code-5 value, or 0 if there is none. Both depend only on the WriteContext, the entity and the record, not on any other writer state. Other writing code, probably the part that rebuilds unknown entities as their kept records, needs them too. Copying them would let the two copies drift apart.

So I move both to free functions next to readAs and leftOut. keptFollowersOf takes the context and the entity explicitly, and both get declarations and the doc comment in the header. keptFollowers stays as a thin wrapper so its callers, such as the SEQEND loop and keptSeqendHandle, keep working. Calls to handleIn inside the class should then resolve to the free function, which is worth checking. The edge cases should stay as they are: no source, or an entity with kNoRecord, gives an empty list. Tests should pin down the type filter, the empty type matching every record, and each follower's last index stopping at the next code-0 group, or at the record's last for the final one.